Exporting or printing a grid backed by a paged query currently pulls every row into memory before anything is written. On large books a spreadsheet export or a printed list of a long ledger can hold hundreds of thousands of rows at once, which makes memory grow without limit and gives the user no sense of progress. Export and print should be able to walk a paged list a page at a time and hand each page on before reading the next. Memory should stay near one page, and the caller should know the total up front so it can show progress and let the user cancel.

Today TPagedQuery only reads pages through runPage, which writes into the object's own state when readFields is set. When readFields is set it rebuilds m_fields from the record. Callers like readPage then append the rows to m_pages. Nothing lets a caller read pages without adding them to what the model holds. So the grid's export path falls back to fetchAll, and every row ends up in m_pages. The count statement that gives the total and the footer sums is also built inline inside readPage when it resets. Nobody else can get the total without resetting the model.

I want a const way to walk the whole result in keyset order. The core of runPage moves into a const readRows that takes an optional field list. When the list is present it fills it from the record. When it is absent it sizes rows by the existing m_fields. runPage then becomes a thin wrapper that passes &m_fields when readFields is set. On top of that, forEachPage loops with pageSql and a copy of the last row as the "after" key. It calls the callback per page and stops on an empty page, on a short page (fewer than m_pageSize rows), or when the callback returns false. The return value tells the caller whether the walk finished or was cancelled. It keeps only the current page and the last key, so memory stays at one page. It never touches m_pages or m_rowCount, so the grid the user sees is left alone. I also lift the count statement into countSql so readPage reuses it unchanged. It is probably also useful for plan printing in the benchmark.

I could instead have exposed fetchMore in a loop and cleared pages as I went. That would disturb the visible model and its row mapping. A separate read path is cleaner.

There are edge cases. readRows with no field list relies on m_fields having been filled by an earlier runPage. That holds as long as the query is active, and the grid caller checks isActive. A result whose size is an exact multiple of the page size costs one extra empty query, which is acceptable. Rows inserted between pages show up or not depending on the key; that is fine for export. The grid side has to skip the paged path when a client filter or client sort is active, because then shown order differs from SQL order. The spreadsheet writer and report dataset need to take rows through a streaming sink rather than a prebuilt list, and progress reporting needs to clamp to the larger of total and done.

A test should check several things. First, a walk over a query whose size is below, equal to, and above a multiple of the page size returns every row exactly once and in order. Second, returning false stops the walk and makes forEachPage return false. Third, m_pages, rowCount, and the fields are unchanged afterwards. Fourth, countSql gives the same total and sums that readPage reports.